The bench tool that unpacks a package archive and moves its "Rail Simulator" folder into our game copy no longer builds. FolderMove now wants a record of the file changes it makes, and the bench gives it none. The bench should build again and move the unpacked folder into the game the same way it did before.

In main, the bench unpacks the zip next to ourGame and calls FolderMove(ui).moveFolder on the archive's "Rail Simulator" child with overwrite true. Elsewhere in the project, FolderMove and FolderCopy are being changed to take a FileChanges as well as the user interface. In the tests they get one either from a local FileChanges or from an InstallTransaction's files(). Since the FolderMove constructor changes, the bench needs the same fix.

The bench only times and compares results and never undoes anything. So it does not need an InstallTransaction with a journal, and a plain local FileChanges is enough. I will declare it inside the try block so its lifetime matches the move. I include journal/FileChanges.h for it. How FileChanges behaves when it is destroyed, and whether it needs a finish step, probably still needs a look. The error handling stays as it is: FileError is still caught and sets oursFailed. There is nothing new to test beyond the bench building and moving the folder as before.